When a workbook contains a row number or cell reference with text like "%1" in it, the error message comes out garbled. The offending text gets its placeholder replaced by the row number. Messages should quote the bad reference exactly as it appears in the file.

The error paths for an invalid row number and for a cell with a bad reference build their message by chaining two QString::arg calls. The first call inserts mostrato(r) and the second inserts m_numero. When the quoted text itself contains a placeholder such as "%1", the second arg substitutes into it, so the user sees a corrupted reference. For example, a row attribute of "%1" or a cell "B%1" would have the row number spliced into it. Using the multi-argument arg overload does the substitution in one pass, so inserted text is never rescanned. That means m_numero has to become a string via QString::number.

The same chained pattern appears in the sheet-width message elsewhere, which interpolates a sheet name, and it should get the same treatment. The tests should pin down that a row "%1" and a cell "B%1" are quoted verbatim in the messages. The fuzz corpus could carry such an input as well.